When a caller asks for a descriptor-table index on a device that never set up offload, `asic_ofld_get_desc_table_index` fails with the invalid-parameter error and prints nothing. A device whose core simply lacks a visit-table size fails the same way, but prints "Failed to retrieve max VTE, …" while printing is enabled. Both cases mean the same thing: there are no tables. The lookup should report the reason in both, so users can diagnose the failure. The error code stays the same and the caller's index is left untouched.

Today the lookup goes through `core_info`. When `ofld_dev(asic)` is null, that helper returns `ERR_ASIC_SW_INVALID_PARAM` before the lookup reaches the `max_vte & 0xFF` check. So only a device with offload state but a zero visit-table size reaches the `KEL_PRINTF` explaining the failure. A device with no offload state gets the same error code with no message, which is confusing.

I don't want to change `core_info` itself. Other entry points probably rely on its current contract, so treating missing state as success there would ripple into them. Instead I'll pull the "state if it exists, else null" logic into a small helper, `existing_info`, and have `core_info` use it. `core_info` keeps its exact behaviour. The lookup then does its own checks in order: an invalid device still gives `ERR_ASIC_SW_DEVICE_INVALID`, and a core at or beyond `kOfldCores` still gives `ERR_ASIC_SW_INVALID_PARAM` without the VTE message, since that really is a bad parameter. After that, missing state counts as a table length of 0, so it falls into the existing `n == 0` branch that prints and returns invalid-param. The null `index` check stays first.

The test should cover two cases: a device created with no offload set-up, and a device whose ring is set up via `asic_dma_desc_init` but which never learnt the visit-table size. In each case, call the lookup once with printing off and once with it on. Both calls should return invalid-param. The captured stdout should hold exactly one "Failed to retrieve max VTE, asic N, core 1, bank type 9" line, and the index should keep its prior value.